We want to measure how fast each of the three record readers (log, CSV, dat) reads large recordings and how much memory they use. Reading the data needs a graph that draws nothing. Today that graph exists only privately inside the dump command. The benchmark should reuse it rather than carry its own copy.

The dump command reads a recording only to get its data set, and `recordedfile::readRecords` takes a `TraceGraph`. So the command keeps a private `NoGraph` in its anonymous namespace. It overrides every virtual with an empty body: clearData, setChartLength, setAxisMinMax, plotXvsY, chartXvsY, setPlotYAxis, setSliderRange and the busy-notice calls. A new benchmark that reads files into a `SlotData` needs exactly the same do-nothing graph. Copying the class would give two stubs to keep in step every time `TraceGraph` gains or changes a virtual.

I plan to move it into the data layer as a shared `NullGraph` in `data/nullgraph.h`. The dump command then includes that header and builds a `NullGraph` where it built `NoGraph`, and `runDump` otherwise behaves as before. The benchmark uses the same header, so both places stay in step. The class must stay a complete, final override set, or it will not compile. The build probably needs the new header listed. No behaviour changes, so the existing dump tests should still pass unchanged.